The graph's context menu can only be opened with a right click inside the graph box. Someone who uses the keyboard or a screen reader therefore cannot save, copy or export the graph's values. The menu also has no way to mark a disaster at a time the user types in; today that is done only by pointing at the graph. The menu should open from the usual keyboard keys, the Menu key and Shift+F10, anywhere in the window. It should also offer a disaster at a typed time, so the window can be used fully without a mouse.

Right now GraphMenu::open builds the menu with three actions, save picture, copy picture and save values. All three are enabled only when graphReady is -1 and the last run has recorded values. The menu is reached only through opensAt and the mouse path. No keyboard route exists. The other windows are starting to give the Graph widget accessible descriptions, and a menu that only a mouse can open works against that.

For the keys, I'll create a QShortcut on the form for Qt::Key_Menu and another for Shift+F10, both connected to a new openFromKeyboard slot. The Menu key does not always produce a contextMenuEvent, so shortcuts on the form are more dependable than overriding contextMenuEvent on Graph. They also fire wherever focus sits in the window. openFromKeyboard must do nothing while m_form->isBusy(), which matches what the right-click path does while a handler runs. A keyboard opening has no cursor position to use, so the menu opens at the centre of Graph's rect, mapped to global coordinates.

The typed-disaster entry goes last, with the object name TypedDisaster, and stays enabled even with no graph. TypedDisaster::mark is expected to answer "Нет графика!" itself, the way the disaster button does. I still need to confirm that in its code. Choosing the entry calls TypedDisaster::mark(m_form). The existing menu test has to change. Both captures, before the run and after it, now end with "Катастрофа при t = …", and that entry has no disabled marker in either. A test should also check that the shortcut opens nothing while the form is busy.